When a script's _Main ends because of a VM fault, such as endless recursion overflowing the stack, the script list still treats the load as successful. It registers the half-set-up script. The loader needs to learn that _Main was cut short by a fault, as opposed to ending on its own Exit or Ret, so it can skip the script and log why. Error and warning reports from a script should also be subject to that script's limit.

Today sScriptInstance carries the pause state, _RetVal and the memory estimate, but nothing records how the instance ended. Once Execute sees pScript cleared, it erases the instance from the list. A caller holding the instance pointer can then no longer ask it anything. So I give the instance a Faulted flag and a pFaultOut pointer to a caller-owned bool. RunScript takes an optional bool*, clears it, and sets it straight away when StartInstance fails. Execute copies Faulted into pFaultOut just before it erases an ended instance. The caller's bool must outlive the run. StopInstance ends that too, which the header comment for RunScript will say. CallFunction reuses an instance, so it has to reset Faulted. Whatever sets Faulted on a real overflow or a refused allocation probably lives in the run loop and still needs a look.

VMError and VMWarning should go through a private AdmitReport. It asks the script whether a report may be logged and logs how many the last window dropped. One test should recurse until the stack overflows inside _Main and confirm the script is skipped while the next one loads. Another should pin down the overflow instruction number when a function calls itself first.